When someone uses the window to change a farm's printing settings, those changes are not recorded anywhere. There is no history of what was changed, when, or by whom. Each change should be written to the farm's journal before it is made, so that changes can be reviewed later.

Today main builds the AppContext straight from world->platform(). Every registry or file write the window makes therefore goes to the farm without a trace, and nothing in the context carries a journal for the modules to use. The journal needs a home per farm. WindowWorld is gaining journalFile(). The simulated world answers with farmJournal(farmDir), and the Windows world answers with win32FarmJournal. Start-up only has to ask the world, not know which kind it is.

I'll open the journal with OpenJournal, naming the user by JournalUser(world->platform().system). Then I wrap the world's platform in a JournaledPlatform and hand its platform() to the context. The alternative is to make each module call the journal itself, and that would miss writes. Wrapping the platform catches all of them in one place. I also set context.journal, so history views can read the entries. The journal is declared before the wrapper, so it outlives it. A test should check that a change made through the context shows up as an entry before the underlying write.